The CDL renderer only handles a flat, classic-style file. For netCDF-4 files, anything inside subgroups never appears, and the text is not written the way netCDF-4 text should be. Names are printed raw, with no escaping. A classic file whose header says "streaming" would be listed as 4294967295 records, with zeros read past the end of the file. One huge variable can use up memory, and the bare "Out of memory!" message does not say which file or variable failed. I want faithful text for every format, sensible limits, and error messages that say where the problem happened.

Today `render` calls `fill_name_lists`, which collects dimension and variable names from the root id only. It then writes `dimensions:`, `variables:` and `// global attributes:` from a single `nc_inq`, and finishes with `write_data_section` unless the file is truncated. Names go out verbatim through `%s`, and so does the title taken from `cdl_name_of_path`. Nothing checks the format and nothing descends into groups. A netCDF-4 file with subgroups therefore loses everything below the root, in the text and in the outcome's name lists alike.

I mean to move all the header and data writing into a group renderer, `render_group`. It is called on the root with a `GroupRenderState` that carries the inputs: whether data is listed at all (`list_data`, false when the file is truncated) and any override of the root record count. It also carries the outputs, meaning the dimension and variable names, which then go into the outcome. I prefer this to keeping the flat code and adding a second path for netCDF-4. A classic file is simply a group with no children, so one recursive path covers both formats, and the name lists come from the same walk instead of from a second pass over the ids. `render` still decides the title, the streaming message, the truncation message, the closing brace and `nc_close`. The writer learns from `nc_inq_format` whether the file is NETCDF4 or NETCDF4_CLASSIC, so the lower code can write texts "in its fashion".

The title now goes through `cdl_name`, the same escaping every other name gets. Argo file names usually begin with a digit, which the escaping turns into a leading backslash. For CDF-1 and CDF-2 files, the text has always shown that digit bare. So when the file is neither netCDF-4 nor CDF5 and the escaped title starts with a backslash and then a digit, I drop the backslash. CDF5 and netCDF-4 files keep it. The check must look at the first two characters and require the title to be at least two characters long.

A streaming header (record count 0xFFFFFFFF) is presumably detected by the checked open, which reports `streaming` and the number of whole records the file really holds. I pass that number as `root_records` and log a message giving it, so the library's bogus count and the zero-filled reads never reach the text. Truncation keeps its old behaviour: the header is rendered, no values are listed, and the truncation message is logged.

For memory, the writer now carries `path`, the current `variable` name (empty while the header is written), and `variable_text_limit`. That limit comes from a new options argument to `render_cdl`, which defaults so that existing callers keep working. The limit check itself probably lives in the variable-listing code. Here I only need the out-of-memory handler to say where it failed: "could not be rendered" when no variable is set, and the variable name otherwise. Because the message no longer ends right after "Out of memory!", `render_cdl_text` has to search for the phrase without the trailing newline, or it would stop emptying the partial text. Its own catch still appends the old line, which the looser search also matches. The includes change from attributes and vardata to the names and group headers.

Tests should pin down several things. A CDF-1 file named with a leading digit keeps its bare title, while a CDF5 or netCDF-4 file keeps the backslash. Names needing escapes come out escaped. A netCDF-4 file with nested groups shows every group and reports its names in the outcome. A streaming file shows the real record count and logs the message. A truncated file lists no data. The out-of-memory messages name the path and the variable, and after one of them `render_cdl_text` returns empty text.